The code in these files doesn't match the formatting the rest of the project follows. In `set_window_pos`, a condition is wrapped across two lines even though it fits within the allowed line width. Reformat the affected code so the project is formatted consistently and formatter checks pass. Behaviour must not change.

In `set_window_pos`, the condition that decides whether to recompute the outer rectangle is split over two lines. It checks `NoMove`, then `NoSize`, then `FrameChanged`. That split looks like a leftover from a narrower column limit. The project's formatter now wants it on one line, probably because the limit was widened. The same pass also reflows `kEditBoxProperties` elsewhere, so this is a tree-wide reformat, not a logic fix. I want to re-run the formatter rather than hand-edit, so the output matches exactly what the configured tool produces.

The only thing that matters is that the boolean expression stays the same: same operands, same negations, same order, and the parentheses around the `FrameChanged` test kept. No test should change. The existing window-positioning tests should still pass, and a formatter check in CI is what would confirm it.